In billing::assessment, free functions such as PriceAssessedExam, ChooseRate, EvaluationApplies and RateCell start with a capital letter. Our convention is lower camelCase for free functions. They should follow it, with callers and tests updated, so the code reads consistently and new code stops copying the wrong style.

This header declares PriceAssessedExam, which prices an item for the patient. Its comments refer to PriceAssessedExam and ChooseRate by their capitalised names. The rate header next to it declares ChooseRate, EvaluationApplies and RateCell the same way. Capitalised free functions clash with the project's camelCase style, which the department helpers and the request-common helpers also seem to be moving to. I am renaming only: each function keeps its signature, its behaviour and its comment text apart from the name. I am not adding forwarding aliases under the old names, because they would keep the old spelling alive.

Every caller has to move with the rename. That means the implementation file (classRate calls rateCell, and priceAssessedExam calls chooseRate), the header comments, the rate tests and the assessment-exam tests. Any other users, such as the assessment form, probably need a search too. No new test is needed. The existing tests still pin down the behaviour under the new names, and they must compile and pass, the assessment-exam fixture also now deriving from hospital::tests::SchemaFixture instead of hospital::testing::SchemaFixture.